The picture digest tests do not match the project's code formatting. The two skip guards that check whether the recorded Qt 6.4.2 / DejaVu Sans rendering applies sit on lines longer than the column limit. Two entries of the case table are wrapped differently from how the formatter lays them out. Anyone running the formatter gets unrelated churn in this file, and a format check would flag it. The file should read exactly as the formatter produces it. No test may change in behaviour, and every recorded digest must stay byte-for-byte the same.

Right now each test in PictureDigestTest opens with App() and then a one-line guard: if RecordedRenderingApplies() is false, it calls GTEST_SKIP() with the message "digests recorded with Qt 6.4.2 and DejaVu Sans". By my count, with the indentation that line is just over 100 characters, so it probably breaks the configured limit. In kCases, the "four panes" and "two panes at twice the pixels" entries break after the setup function and put all three digests on the next line. The formatter's packing instead fills the first line up to the limit, so it pulls the first digest up onto that line. The other two entries already match, because their longer descriptions leave no room.

I'm running the formatter over the file rather than wrapping by hand. Hand wrapping could easily disagree with the formatter in some small way, and then the next formatting run would bring the churn straight back. The guard becomes a brace-less if whose body is on its own indented line. That keeps the exact meaning: one statement, the same streamed message, the same early skip before any Scene is built. Braces are not needed for equivalence, and adding them would go beyond the formatter's output. In the table, only whitespace and line breaks move. The description strings, QSize values, scene functions and the three ULL digests per case must stay the same. Those digests are the whole point of these tests, so I'll compare them character by character afterwards.

No new test is needed because nothing changes in behaviour. To verify, I'll rerun the formatter on the file and expect no further changes. I'll also run both PictureDigestTest cases and expect the same result as before: pass where the recorded rendering applies, skip with the unchanged message where it doesn't. Other files may need the same formatting pass, and I still need to check them separately.